Loading an ELF program costs more than it needs to. Every load keeps a full list of every assembler label, even though that list is only used to build the label index for stab files, and most programs have no stab files. The symbol-table pass also allocates a new heap symbol for each entry, yet most of them are only copied into scopes and then thrown away. The goal is to drop that overhead while keeping results the same: trace output, first-label-wins lookup for stab value operands, and the symbols entered into scopes.

Right now `CollectLabels` runs on every load. It walks every symbol table, skips entry 0 and typed symbols, traces each label, and pushes a name pointer and value into `m_Labels`. Later, `LoadStabFiles` builds `m_LabelValues` from that vector, but only when stab files exist. So the vector is kept for the whole load just to be read in that one case. I'll put the walk into one template, `ForEachLabel`, and have two callers. `TraceLabels` keeps the trace at load time. `IndexLabels` fills `m_LabelValues` straight from the image when stab files are found. Walking twice is cheaper than holding every label, and the trace stays at the same point in the load. Because `LoadStabFiles` only rebuilds when the map is empty, `LoadSections` must clear `m_LabelValues` itself now that `CollectLabels` no longer does. Otherwise a second load would reuse the first program's index. `m_Labels` and the `Label` struct then go away.

In `SYMTAB_Handler`, each entry currently becomes a `unique_ptr<C_Symbol>` that `EnterSymbol` consumes. Only the family-6 deferred globals keep theirs. I'll build the symbol on the stack, pass `EnterSymbol` a const reference, and heap-copy only for deferral, keeping the same error report if that allocation fails. While I'm at it, `CodeSymbols` should fetch the string section once per table and skip tables without one, the same way the label walk does.

The test becomes `LabelIndex`. It should pin that a later label with a name already taken (`lab1` at 9) keeps the first value. It should also pin that calling `IndexLabels` a second time gives the same map.